Today, each time the last queued mail in the SMTP outbox is sent, the outbox registry key under HKEY_CURRENT_USER is deleted. The next mail that finds the queue empty has to create the key again. So a steady trickle of single messages costs two extra registry writes per message. The key should stay while the notification object is alive, even when it holds no values. An outbox that is empty when the object goes away should still be cleaned up, and one that still holds messages should stay for the next load.

DeleteRecord first deletes the message's value. If that succeeds and the key is now empty, it closes the key and calls RegDeleteKeyW on the outbox path. It takes m_QueueCriticalSection for this so that Handle, which writes under the same lock, cannot put a new value into a key that is being removed. The cost is that every message which empties the queue tears the key down, and the next message creates it again.

I'll stop removing the key in DeleteRecord, so it only deletes the value. The lock was there only to guard the key removal, so it can go too. The cleanup moves to FinalRelease, after m_pThread.Release() has stopped and waited for the worker thread. At that point nothing writes to the outbox any more. The check is simple: open the key for reading, and return if the open fails or the key is not empty. Otherwise close it and delete it, all inside a GuardedOperation so a failure cannot escape from FinalRelease. A missing key and a key that still holds queued mail both leave things as they are, which is what the next loaded object needs.

The tests that waited for the key to disappear while the object was alive now have to wait for the key to have no values. QueuedMailIsSentByTheNextLoadedObject should also check that the key is gone once the object has been released. ValueAfterAFailedAttempt should expect an empty key rather than a missing one, because the object is still alive at that point.